Batched report-line reads pay for one heap allocation per line, because each answered line comes back as its own string. With thousands of lines per batch that cost adds up. Batches should cost a constant number of allocations and still give the same lines in the same order.

Today CRdsServer::ReadReportLines hands a std::vector<std::string> down to the server interface, and every line lands as a separate string. On bad_alloc it resizes the vector back to the count it had before the call. The interface and the gRPC proxy are moving to a batch type that keeps all lines in one run of bytes plus an array of end offsets. So this wrapper has to take that type in its declaration and its definition. The rollback on bad_alloc becomes a Truncate to the earlier count. That drops the trailing bytes as well as the ends of any lines past that count, though bytes appended past the last end stay when no line lies past that count.

The alternative of reserving more room in the vector would not help, because each std::string still allocates on its own. Callers of this method probably index lines and read them as views, so they still need a look and may need to copy where they keep a line. Tests should pin down that empty lines, including the empty end-of-stream line, and lines split across replies arrive whole and in order. They should also check that a failed call leaves the lines that were there before.